The art generator does not produce the same image bytes on every run when several workers draw text at once. Every run should give identical output. There should also be a way to confirm that each image that sets text matches the same image drawn alone on one thread.

Today loadFace only creates the typeface from the font file. The face fills its glyph tables lazily and takes no locks. So when several worker threads draw text at the same moment, each one may trigger glyph loading while the others read those tables, and the PNGs can differ from run to run. I will make loadFace load every glyph of a fixed set, printable ASCII plus the printable Latin-1 supplement, on the calling thread before any worker starts. Laying out the whole set once loads the glyphs and their kerning, and asking for each outline builds the outline paths as well. The alternative, a lock around every text draw, would serialise the workers and still leave the cached state depending on order.

The edge case is text that uses a character outside that set. It would still load lazily from a worker. The header will expose glyphSet, a per-thread takeTextDrawn flag, and textOutsideGlyphSet, which keeps the first offending string under a mutex so the driver can report it. The text and glowText helpers must record each string they are given. The tool also gains a --check mode. It reads a list of the images that set text, redraws each one alone on a single thread, and fails unless every one is byte-identical to the file already on disk. That comparison is the thing a test should pin down.